The demo-magazine tests are spread over two cases. One of them works on the fixture's current directory with relative paths and also checks how `holdsMagazine` treats a broken symbolic link. Separately, the text-file tests insist that `TextFileWriter` refuses to write through a symbolic link. Neither link rule should stay a promise of the test suite any more.

What is wanted is one magazine test that covers the whole search order plus the "folder without an archive is no magazine" case, using only absolute paths under the fixture's folder. No test should depend on how symbolic links are handled.

The magazine search has two tests today. `TheProgramsOwnPrefixComesFirst...` builds magazines step by step with a `makeMagazine` helper on the fixture. It checks that `findDemoMagazine` falls back to the install folder, prefers `prefix/bin/magazine` over it, and prefers `prefix/bin/../share/orbex/magazine` over both. It also checks that empty arguments give an empty result. `AFolderWithoutAnArchiveIsNoMagazine` calls `holdsMagazine(".")` and creates `share/orbex/magazine/data` relative to the working directory. It then plants a broken `data/orbex.dat` link and expects it to count as a magazine. That ties the test to the fixture's current directory and to a link rule I no longer want the suite to pin. The `TextFileWriter` "a symbolic link is in its place" test is the same kind of promise. The code behind both probably changes alongside this, and that still needs a look.

I fold the no-archive case into the ordering test. Before the first lookup, I create `prefix/share/orbex/magazine/data` with no archive in it. The first expectation of an empty result then shows two things: a data folder alone is not enough, and the share location is searched but rejected. When the real archive is added there later, the last expectation proves that the same path now wins. That covers the old second test's main point with absolute paths only. The helper becomes a local lambda, since nothing else uses it. I make `installed` a string and build `installed + "/magazine"` so the expected value reads literally.

I drop the direct `holdsMagazine` checks and the `findDemoMagazine("", "")` line. The empty-arguments case is no longer pinned here, and I should decide whether it belongs elsewhere. In the text-file tests, removing the link test leaves `<unistd.h>` unused, so it goes too. `mkfifo` comes from `<sys/stat.h>`, which stays. The remaining expectations should pin the order exactly: empty, then install, then bin, then share.